Start-up renders every menu, music-room and result-screen text up front, which delays the first frame. Only the title's texts are needed at once. The rest should be rendered in the spare time of the first paced frames, and must still look identical when drawn.

The startup-order test in this file collects the "size|text|colour" of every prepareText record from the recording log into a prepared set. It also collects every drawText at the text size set at that point into a drawn set, and then compares the two. Stage-select, music-room and result texts will now go through a deferred call that logs itself as "prepareTextLater". The helper only matches "prepareText", so those lines would drop out of the prepared set, and the test would probably report drawn lines as never prepared.

The simplest fix is to treat both words as preparation in textLinesOf. Both log the same way: size, text, then the six-digit colour last. The deferred call is a promise that the line gets rendered before or when it is first drawn, so it counts toward the same check. I'll widen the comment to say prepareText(Later). The test should still catch any text drawn without being prepared either way.